Tidy up FileListBox's source. It has an empty anonymous namespace. It also has a private helper, stopReading, that only forwards to BackgroundListing::stop(reading) and adds nothing. The related header comment wraps past the line width, and an include is out of order. Clean these up without changing behaviour, so the code is easier to read.

FileListBox::stopReading has a single line, BackgroundListing::stop(reading). It is called in only two places in this file: the destructor, and setPath after the new reader has read its first batch. The name tells the reader nothing that the static call does not already say, and it costs a declaration in the private section of the header. I will inline the call at both sites and drop the member and its declaration. Keeping the wrapper just for symmetry with readOn does not seem worth it. I still need to search the project for other callers before removing it.

The order in setPath must stay the same. reader->read still runs first and may throw before anything changes. The stop happens only after path is assigned and before afterListing is cleared. The empty anonymous namespace goes too.

On the side, I will rewrap the over-long setPath comment in the chain header, and put unistd.h after sstream in another file. None of this changes behaviour, so the existing tests for setPath and the destructor should pass unchanged.